The source files follow no consistent layout. Many lines run far past a comfortable width, some functions have their whole body on the same line as the signature while others do not, and at least one include list is out of alphabetical order. This makes side-by-side review and diffs harder to read, and each hand edit drifts the style further. I want the whole code base in one consistent, tool-enforced format with a fixed line width and uniform function bodies, so future changes show only real edits. Behaviour must not change at all.

In the section cache code, `slot`, `markLightCell` and `builtSections` are written as one-line functions, while their neighbours use a normal multi-line body. The nested loops in `markAround`, the `torch` condition in `applyChanges` and the byte sum in `cachedGeometryBytes` run well past the width of the rest of the file. The same holds elsewhere: the light code's `zFirst`/`zLast` and `xLo`…`zHi` declarations, the `memchr` loop header in `computeOwn`, the plane sums in `relate`, and the `ms` and `quitRequested` helpers in the benchmark driver. There, `<ctime>` also sits before `<cmath>`. None of this is a bug. It is just inconsistency, and it makes every later change noisier than it needs to be.

I fix this by running one formatter over every file with one configuration, not by hand-wrapping the worst lines. Hand edits would leave the next contributor to guess the rules again, and a tool-driven pass can be repeated and checked. The configuration wraps at roughly 100 columns, always puts a named function's body on its own lines, and sorts includes. Short lambdas such as `add` and `sub` in `buildDrawPlanes` stay on one line, while the longer `col` lambda breaks. So single-line bodies are still allowed for lambdas, just not for named functions. Multi-name declarations continue aligned under the first name. Long expressions break after `=` and indent once.

The thing I have to watch is that the pass touches only whitespace and include order. The `memchr` loop in `computeOwn` has an assignment inside its condition, and that condition gets split across lines, so I check that its parentheses stay exactly where they were. The brace initialiser in `emitQuad` and the wrapped `emitQuad` call in `emitBlock` only gain line breaks. Reordering `<ctime>` is harmless because standard headers do not depend on each other's order. Other files probably get the same treatment and still need a look, because a project-wide pass touches everything at once, and any pending branches will conflict on layout alone.

No functional test can prove anything here. What I can pin down is that the project builds as before, and that the output of the frame benchmark and the renderer matches what it was, since no expression changes. A useful guard is a check that running the formatter again over the tree produces no changes, so that drift gets caught automatically.